When the store is a link to a file in another folder, and the user may only read that folder, a change left unfinished beside the file cannot be settled at start. If the journal fits, the engine cannot take it away after playing it back. If it does not fit, it cannot be moved aside. The program should not half-act here. Each start should say so once, name that folder and what frees it, quit, and leave the store and what lies beside it exactly as they were. Once the user may write there again, the next start should settle it as usual.

In `settleOnce`, after the trial on a copy, the code splits two ways. When the outcome is `DoesNotFit` or nothing changed, it calls `setAsideWhatLiesBeside(file)`. Otherwise it goes on to let the engine play the journal back into the real file. Both paths write into the folder of the file the store leads to. The engine deletes what it played back from there, and a setting aside moves the journal out of it. The only permission check today is `writable(file)`, which asks `faccessat` with `W_OK` about the file itself. When the store is a link to a file in a folder the user may only read, the file can still be writable while its folder is not. The engine would then play the change back and stop before it can remove the journal. A setting aside would fail partway. Either way the user is left with a store in a state nobody chose.

The fix is to check the folder before taking either path, and to stop with a clear message if the user cannot write there. I want the check in `settleOnce` right after the trial. At that point I know whether the change fits, so the message can say which step could not happen: "it fits the database, but the engine could not settle it there" or "it does not fit the database, and could not be moved aside". The folder is `QFileInfo(real).path()`, the folder the link leads to, not the store's own folder. The test builds the link precisely so these two differ.

The message should also carry the system's reason, not a bare no. So I am reshaping `writable` to take a path and return `errno` on failure and 0 on success. Its use against a folder is as valid as against a file, since `faccessat` with `W_OK` on a directory asks whether the user may create and remove entries there. The two existing callers in `SettleBeside` and `WhileHeldStill` need adjusting: one compares against 0 for "not writable", the other for "writable". The error number then goes to `systemStopped` with the folder path. I expect `systemStopped` to produce the ending the test looks for, telling the user to give themselves the right to write in that folder and start again, but that still needs a look.

Stopping here must change nothing, neither the store nor the journal. The trial runs on a copy, so it should leave no trace in the Zelvorin folder. The test checks that only `ZLRDatabase.rsd` remains there. Running two starts in a row confirms the refusal repeats the same way and says exactly one message each time, with quit code 1. Nothing should accumulate between starts.

Both branches need coverage, which is why the test has two cases. In one, the store's own half-made change is left beside the real file. In the other, a journal taken from a second store with the same key but its own salt is written beside it, so it does not fit. The setup moves the store into a folder named elsewhere, links it back, and gives the home to the ordinary user. It then sets that folder to 0500 and starts as that user. For each case, the bytes of the real file and the journal must be unchanged after every refused start.

Finally the test sets the folder back to 0700 and starts once more. For the own journal the messages should be exactly `undone()`. For the foreign one the message should mention "does not fit". Either way the store should still hold 2000 web entries, none under the changed passwords, and the journal should be gone. That pins down that the refusal is only a pause and that the usual settling takes over once the folder is free.